The configure command needs to send two more kinds of settings: VLAN settings (command 13) and the bridge/station link to an access point (command 7). Today these layouts exist only as bare offsets and sizes inside the device emulator, so a sender would have to copy those numbers and hope both sides agree. The wanted outcome is one shared, checked description of both bodies that the sender and the emulator both use. It must also say how many VLAN bytes each model accepts: all 22 for ap_types 10 and 11, and only the first 10 for every other model.

The protocol header already describes the device-info body as slices: the IP block at 8, the name block at 30, the reboot block at 96 and the wireless block at 100. Each slice has a struct, size checks and a `Get*Block` accessor that reads it out of an `ap_info_stu`. The VLAN settings and the bridge command have none of this. The emulator keeps its own `kVlanOffset = 732`, `kBridgeBodySize = 326` and `kBridgeIpOffset = 304` in an anonymous namespace. The new configure CLI has to build exactly these bodies, so the numbers need to move somewhere both sides can see them.

The VLAN settings follow the existing pattern. Command 13 is a slice of the device-info body starting at byte 732 and running 22 bytes. I add a `VlanBlock`, a `kVlanBlockOffset` and a `GetVlanBlock` accessor, shaped like the other four. One field needs care. `with_ip` at offset 8 tells the device that an address change follows in the same save, so the sender sets it, while the stored record holds 0 there. Reading the block out of a record and sending it back unchanged must not claim an IP change by accident. The sender has to set that byte itself.

The length is the edge case. Models other than 10 and 11 have no extra LAN ports and take only the first 10 bytes. ap_types 10 and 11 take all 22, with bridge_transparent, tdmaEn, the PVID and the LAN3/LAN4 VLANs after the short part. I want that rule in one place, so I add `VlanBlockSize(int apType)` and a `kVlanBlockShortSize` of 10. The sender uses it to cut the body, and the emulator uses it to decide what to apply. The emulator test therefore changes. A 22-byte body sent to a model other than 10 or 11 must leave bridge_transparent and vlan_pvid as they were. Only after ap_type is set to 10 do the extension bytes take effect.

The bridge command is different. It is tempting to reuse `WirelessBlock`, since it also carries SSID, channel and security, but command 7 is not a slice of the device-info body. It has its own shorter layout: the AP MAC at 1, channel at 7, SSID at 8, WEP keys of 28 bytes each starting at 115, and the RADIUS and WPA fields ending with a 32-bit key time at 300. That gives 304 bytes of wireless part, followed by the same `IpConfigBlock` the set-IP command uses. So I write a separate `BridgeWirelessBlock` and a `BridgeConfigBody` that ends at 326 with the IP part at 304. These match the two constants the emulator currently hard-codes.

Several fields sit at odd offsets, such as the uint32 at 109. The layout only comes out right if the packing that the other blocks in this header rely on also covers these structs. That is why I pin most meaningful fields with an `offsetof` static_assert and pin the whole sizes too. A silent padding change then becomes a compile error instead of a misread key.

Beyond the header, the emulator should drop its private constants and use the shared types. The configure CLI builds its command 7 and 13 bodies from them. Tests should pin three things. First, `VlanBlockSize` returns 22 for 10 and 11 and 10 for other models. Second, `GetVlanBlock` reads the fields a record holds at 732. Third, a bridge body shorter than 326 bytes leaves the device unchanged, as the existing bridge test already expects.